Computing a recording's facts (start date, time and ISO start) currently requires the header to have been presented into display texts first. Facts should come from the loaded recording alone, with the same date and time texts the window shows, so no caller depends on that presentation step.

Today `FactsOf` takes a `DisplayTexts` and reads the date and time from `texts[DisplayField::kDate]` and `texts[DisplayField::kTime]`. That is a hidden ordering dependency. The describer, the body writer, the Python `OpenRecording` path and the tests must each hold a display that has already been filled, as the test does by calling `PresentHeader` first. If one doesn't, the date, time and ISO start are probably empty or stale without any error. Everything else in the facts already comes from `recording.header` and the loaded path.

I'll drop the parameter and derive the two texts from the header through `StartDateText` and `StartTimeText`. I compute each once and feed it to `HeaderTextAsUtf8` and to `StartIso8601`, so the UTF-8 fields and the ISO start cannot disagree. Those helpers need a look to confirm they produce exactly what the window shows for those fields. The declaration and its comment lose the `DisplayTexts.h` include, and the four callers just stop passing the display. A test should pin that facts built without `PresentHeader` match the presented display's date and time.